The mixer panel's wizard steps name point numbers and control ids the same way. Mixer point numbers, which index a panel's audio point table, sit in one namespace with the scope control ids under the same k-prefixed style. The four microphones are also given as a first point plus a count. A point index and a dialog control id are easy to mix up, and nothing in the names tells them apart. Point numbers should read as table places, clearly separate from control ids, and the microphone range should name both ends. The wizard's behaviour must not change.

Right now the mixer wizard steps pull `using namespace mixer` and use kAudioIn, kSpeaker, kFirstMicrophone, kMicrophones and kAudioOut as indices into the AudioPointTable and into the selection's record and play flags. The same namespace also holds kAudioInScope, kSpeakerScope, kMicrophoneScope and kAudioOutScope, which are dialog control ids (1142 and so on), not table places. Both kinds look alike at a call site such as AddRecordingScopeTips(kAudioInScope, s.Record(kAudioIn), ...). A reader cannot tell which argument is a control id and which is an index without checking the header. The echo canceller steps file has the same mix, and it also defines its own kChannelCombo and kRunProgress locally.

I want point numbers in their own named scope per panel kind. MixerPoint gets AudioIn, Speaker, FirstMicrophone, LastMicrophone and AudioOut, and the echo canceller, stereo and noise-reduction kinds get the same treatment. Control ids then live only in ControlIds.h, and the header comment says so. I am using structs with static constexpr members rather than another namespace. That way nobody can write a `using` directive that pulls the point names back in next to control ids. Every use reads MixerPoint::AudioIn, which is unambiguous where it stands.

For the microphones I am replacing the first-plus-count pair with an inclusive FirstMicrophone and LastMicrophone. The old loops ran from kFirstMicrophone up to but not including kFirstMicrophone + kMicrophones, so points 2 to 5. The new loops run from FirstMicrophone = 2 up to and including LastMicrophone = 5, which is the same set. The bound has to become <= everywhere, or the last microphone silently drops out. A stray < would skip point 5. Keeping < with LastMicrophone + 1 would work but defeats the purpose. The playback loop that starts at FirstMicrophone + 1 must still stop at LastMicrophone inclusive, so the other three microphones get the plain play icon. AudioOut at 6 sits just past the range, so a wrong bound that reached 6 would wrongly treat Audio Out as a microphone in AnyMicrophone.

This file still needs `using namespace mixer`, because kAudioInScope and kMicrophoneScope are still used unqualified for the recording scope tips. I expect those ids to come from the mixer namespace in ControlIds.h now, so I am including that header here. That needs a check, since the old definitions leave the point header. The mixer point-click handlers need the same renames and the inclusive bound in IsMicrophone and the microphone loops. The echo canceller steps drop their local control id constants and use aec::kChannelCombo from ControlIds.h. Any other code still using the old aec::, mixer:: or nr:: point names, including the noise-reduction input count, probably needs updating too.

The values stay the same: AudioIn 0, Speaker 1, microphones 2 to 5, AudioOut 6. Selection indices, tips and routes should therefore come out identical. The Select helper still casts to std::size_t before indexing m_bRecordPoint, and that is unaffected.

A test should pin the mixer wizard's observable behaviour. Monitor selects only Audio In with one record point. RecordInputs selects Audio In and the first microphone with two record points, and sets the "Recording Point 2" tip on all four microphone icons. Playback to the inputs marks Audio In and the first microphone selected and the other three with the plain play icon. AnyMicrophone should be true when only point 5 is recorded and false when only point 6 is. That catches an off-by-one in either direction.